File choices in the editor window bypass the prompter. They go through a separate static FileDialogs seam that has its own global answer queue, and the font picker calls QFontDialog directly. As a result, tests have to script two different mechanisms and clear global state between runs. Every file and font choice should go through the same prompter that answers questions, so a ScriptedPrompter can script them all.

Right now TfrmFolianMain::spbOpenClick and OpenSecondCatalog call FileDialogs::open, and FileCommands::chooseNewTarget calls FileDialogs::save. poptContentsFontClick opens QFontDialog::getFont directly. The tests feed file names with FileDialogs::setNextFileName, and the fixture has to call FileDialogs::clearQueuedAnswers in setUp, because the queue is static and would otherwise leak between tests. That leaves two scripting channels. I would rather move file and font choices onto the Prompter interface than keep the static seam and wrap it, since the prompter is already per-fixture and already injected. Prompter and Settings also move into common, so the includes change with them.

I'll build a FileRequest carrying kind, title, start and filters, and have prompter().chooseFile return an optional choice. chooseFont returns an optional font. In the tests, FileDialogs::setNextFileName becomes prompts_->queueFile, still with the filter index where one is given, and the clearQueuedAnswers call goes away. The widget-level tests fileDialogSeam and messageBoxPrompterAnswers go too. The open-second-catalogue test should still show that a queued file opens in the second panel.